The transistor catalogue takes its record count from whichever of the nineteen field files has the most lines. One damaged file, such as a file with bytes appended, a longer copy or a stray extra block, therefore inflates the count for the whole table. The report then names every correct file as "short". The record count should follow the line count that most files agree on. Only the files that differ should be reported, longer ones included. Lines past the count in a long type-name file must not turn up in searches.

Right now `TransistorLoader::load` sets `count` to the maximum `lines` over all columns. It then reports only the read files whose line count is below that. So a single over-long file sets the count, every healthy file is reported as short, and the table fills up with empty records. A long file is never reported at all, because it can't be below the maximum. Separately, `findTypes` scans `names.textLength`, the whole folded name text. If f00 is the long one, a search can return slots at or beyond `m_count`, which are not records.

I'll choose the count by majority. For each read file I count how many read files share its line count and keep the count with the most votes. Ties need a rule. I prefer the count of f00.txt when f00 was read, because the type names alone make a record findable. After that I prefer the larger count, so no line gets hidden. With nothing read, `count` stays 0. The report then names every read file whose lines differ from the count in either direction, with the same message text as before. The header comment and the problems comment need to say "short or long", and they should spell out the tie rule.

In `findTypes` I limit the haystack when `names.lines > m_count`. In that case I end it at `names.start[m_count]`, the start of the first non-record line, so a match can't land past the records. Tests should pin down several cases: all files equal, one long field file, a long name file, one short file, two files differing in different directions, ties with and without f00 read, and missing files. Each case should check that the problems list names exactly the differing files and, when f00.txt reaches the count, that searches return only slots below the count. The fuzz checker's reference count has to follow the same majority rule. The existing random-lines test has to give all files the same bytes, so the count stays theirs.